When a stopped run that asked only for items with a coupon is continued, it forgets that choice. It goes on with whatever the form currently has, so the continued run can collect different rows than an uninterrupted run would. A continued run should keep its own coupon-only setting, the same way it keeps its keywords and filters.

ReadFormValues records the keyword boxes, the scope radio choice and shopLevel, but nothing about form.searchCouponsOnly. ApplyFormValues therefore cannot restore it, and a resumed run inherits whatever the form held. I'll store couponsOnly as "1" or "0" and read it back in the loop. Before the loop I'll reset the flag to false, because a run kept before this key existed has no entry for it. Such a run asked for every item, so false is its right value, not the current form's leftover state. Because the run now carries the choice, --resume has to refuse --with-coupon in ParseCommandLine, like the other filters.

The menu's checkable coupon item is only set from the form when it is built. Once a continued run rewrites the flag, the item would show a stale value. So it should re-read form.searchCouponsOnly on aboutToShow. The test should run with couponsOnly on, stop it partway, then continue it from a form whose flag is false. It should expect the same rows as the uninterrupted coupon-only run. A parse test should pin the --resume --with-coupon refusal and its message.